Several test files each carry their own private helpers for building a firmware file (header plus an image of distinct bytes) and for writing a file to disk. These copies have already drifted apart. Tests should share one definition, so firmware fixtures stay consistent and a new test doesn't need to copy them again.

This header defines an inline firmware(model, imageSize) that writes a "1.06" header, the model and "xyz", then an image patterned so that neighbouring bytes differ. It also defines a plain writeFile(path, content). Another test file has its own firmware with a revision parameter that defaults to "1.07" and a different byte pattern, plus a writeFile that flushes and can set a modification time. A new simulated-time download test also needs firmware files. A third private copy would be a mistake, so I'm moving these helpers into the shared Bytes.h. Both this header and the other test include that header.

Edge cases: the two copies differ in their default revision and byte pattern. Tests that depend on revision comparisons or on timestamp-based change detection need the shared version to keep the revision and modified-time parameters. I still need to check that each caller's expectations hold, for example verdicts that compare received bytes against the image, and that nothing else in this header relied on the local definitions without including Bytes.h.